In the contact picker dialog, on a landscape screen the contact list comes from a template that is taller than the screen. It runs down over the footer where Cancel and OK sit, so they are covered or hard to tap. The list should stop above the footer band.

Today CContactPickerDialog::Layout calls CDialog::Layout and PlaceFooterButtons. It then only touches the list when it has two columns, to set column 0 to half the viewport width. The list keeps the geometry the template gives it. When the dialog is short, as in landscape, the bottom of that geometry lies below the top of the footer band, so the list overlaps the buttons. I'll fetch the list, return early if it is null, and clamp only its bottom edge. The new bottom is the smaller of its current bottom and FrameFooterTop(height()) minus ScalePixels(4). Using the minimum leaves tall screens alone. Clamping after the base layout means I don't have to edit the template.

The column split has to come after the resize, because it reads viewport()->width(). A test should check two things in a short landscape dialog. First, the list's bottom stays above the footer top and the OK and Cancel buttons are uncovered. Second, in a tall dialog the list geometry does not change. For a two-column list it should also check that column 0 is still half the viewport width. I'll add the std::min include.